The Windows Hello wrapper can create credentials and sign only through the older calls, which have no owner window. As a result, the consent prompt is not tied to the caller's window. It also cannot check whether Hello is available, ask the user to verify, or read a credential's key attestation. I want the platform layer to expose the window-aware create and sign calls, plus availability, user-consent verification and attestation with its status, certificate chain and attestation bytes. Where the system lacks the window-aware interface, or the window cannot be used, the older behaviour should be the fallback, not an error.

Today WinrtPlatform overrides the older create and sign entry points and the buffer helpers. RequestCreateAsync builds its retrieval operation inline, inside the key_credential_manager_cell call. I am adding the window variants, CheckAvailabilityAsync, RequestVerificationForWindowAsync and GetAttestationAsync, wait_for_results overloads for the availability, verification and attestation operations, and Status, CertificateChainBuffer and AttestationBuffer on an attestation result. These are declared as overrides, so the platform interface needs the matching pure virtuals. The new operation and result kinds also probably need handling in release.

I want the old create and sign bodies moved into shared helpers so the window variants can fall back to them. The create-with-window interface is found through a cached probe on the statics object; sign does the same on the credential. If the probe finds nothing, or window_id cannot convert the handle, I call the plain request. Failing the call there would be wrong, because a window the platform cannot use is not the caller's fault. The test doubles need a credential object that answers the IKeyCredentialWithWindow query as its script says, and an iid for the attestation result. Tests should cover both the present and absent interfaces, which window id reaches the call, attestation returning both buffers plus the status, and waits ended by a deadline or Ctrl-C. A late completion in those waits must leave no objects alive.